The calc command's closing verdict currently reads "POPRAWNA DŁUGOŚĆ PALA L=… m" even when the soil profile ends less than 5·D' below the base of the longest pile. The single-pile example ends only 0.60 m below that base and is still called correct. A length whose ground below the base has not been investigated that deep should not be presented as correct. The verdict should read "NIEZALECANA DŁUGOŚĆ PALA L=… m" (not recommended) in that case, with either decimal separator, so the terminal output agrees with the warning the results view gives.

Right now the CLI table for the prefabricated-pile example ends with "POPRAWNA DŁUGOŚĆ PALA L=14.00 m" ("14,00" with the comma separator). The group example's next-to-last line is "POPRAWNA DŁUGOŚĆ PALA L=16.00 m". The verdict of the last row seems to check only the capacities. It does not check how far the profile reaches below the pile base, so a profile cut off 0.60 m under a 14 m pile passes. The results view already warns about a profile ending within 5D below the base. That warning should now also say the length is not recommended. The CLI verdict has to reach the same judgement, or the two outputs contradict each other.

I want the "not recommended" wording to replace the verdict itself rather than sit in an extra line beside "POPRAWNA". A user reading the last line at a terminal should not see "correct" for a length we are warning about. The group-capacity line, "Poprawna nośność grupy pali.", stays as it is, because it judges the group comparison and not the length. The test comment should say why the verdict is NIEZALECANA: the profile ends 0.60 m below the base, less than 5·D'.

The tests should pin down the verdict text for both separators in the single-pile case. For the group case they need the new verdict and the last visible row. That row's expected capacities also shift: Np 1386.20, Ns 1849.91, Nt 2856.51, Nw 1119.42, Ntgr 2856.51, Nwgr 850.76. That probably comes from a related calculation change that I still need to look at, so I will check the numbers against what the calculation now produces rather than patch them by hand. Tn stays at -55.99.